GL object wrappers across the preview app, bench and plugin host each call their cleanup something different, and several hold raw GL names freed by hand. I want one consistent cleanup name matching the FFGL object types, so teardown reads the same everywhere and fewer raw names need manual deletion.

Right now PreviewApp's destructor calls Release() on inputTexture and view, and DrawEffect calls inputTexture.Release() before it makes a fresh InputTexture whenever the picture changes. The ffglex objects (GLVertexArray, GLBuffer, GLProgram) already expose Delete(). So the host textures, render targets, PictureView, IsfDraw and FFGLScreenQuad are the odd ones out. I am renaming their cleanup to Delete() and moving the raw program and vertex-array members over to the ffglex wrappers. The other option would be giving the ffglex types a Release alias, but that keeps two names around for the same thing. In this file only the call sites change. The order stays the same: the texture and view are deleted before panel and effect are reset, while the window's context is still current.

PictureView's Delete has to stay idempotent and make no GL call from the destructor, because the destructor probably runs after the context is gone. Every other caller of Release in the project still needs a look so the build compiles. A test should check that deleting twice is harmless and that re-creating the input texture after Delete leaves no GL error.